In the main window, "Vokabeln mündlich", "Formen bilden" and "Formen bestimmen" appear in the menus but always stay greyed out, even when the lesson has entries. They should become usable as soon as the lesson contains a word, just like the written vocabulary test. It should also be possible to get from the forms drill to the settings page where the drilled forms are chosen. Separately, when the written test marks a noun answer wrong because the learner typed a different case of that noun, the result should say which form they actually entered.

Today the main window keeps a hard-coded list, kNochNichtVerfuegbar, with actVokabelnMuendlich, actFormenBilden and actFormenBestimmen. AktionenAnlegen copies that list into m_verfuegbar and disables those actions. Aktivieren then ANDs the requested state with m_verfuegbar, so adding a word enables actVokabelnSchriftlich while the other three stay off for good. The drill windows now exist, so I can drop the list, the m_verfuegbar member and the extra condition, and let Aktivieren set exactly what it is asked. In LernenVerbinden I connect the oral action through the existing abfragen helper to TfrmMuendlich. The two forms actions share one loop with a Bilden/Bestimmen mode. Each one returns early when there is no current lesson or it has no entries. If TfrmFormenLernen returns ZuDenEinstellungen, I open TfrmEinstellungen and select the "Formen auswählen" node in its tree by exact, recursive text match. If that node cannot be found, the dialog just opens on its default page.

For the wrong-case hint, TfrmAbfrage gets a word-wrapped label under the answer list, lblEingegeben. Pruefen fills it from EingegebeneFormHinweis(m_test->eingegebeneFormen) only when the answer is wrong, and hides it whenever the text is empty. That way, right answers and wrong answers with no recognised form show nothing. I still need to look at how eingegebeneFormen is filled in the learning code.

The test for action state should check all four drill actions: disabled on an empty lesson, enabled after adding "bonu". The written-test scenario should capture the label only while it is visible in the solution state. It should assert the exact text "Du hast den Nominativ Sg. eingegeben." for the case where the Genitiv Sg. was asked.